A run of many files that seals or opens with the program's own password takes the keyring's password and keys live. If the password changes while Encrypt All or Decrypt All is running (for example from the dialog that reports a failed file), or between creating the window's background run and starting it, later files may be sealed or opened with a different password from the earlier ones. Each run should use the password it had when it began, for all its files. A key derived during one run should still serve the next run under the same password.

The file-command run and the window's background run reach the shared `sealKeyring()` when they seal or open each file. The existing test checks that twelve files in one run cost a single key derivation. That is the only thing pinned about keys here: nothing says which password applies if it changes partway through. Until now that was tolerable, but the run is about to keep files in hand ahead of the one being reported. Flushing and removing sources also moves to other threads. So a password set inside a report callback could reach a file that started before the report, or not, depending on timing. The outcome has to be fixed by when the run starts, not by scheduling.

My choice is for each run to take a snapshot of the keyring when it starts: the password plus any keys already derived. Locking the keyring for the length of a run would block the user from giving a new password until the run ends, and it would serialize unrelated work. Copying only the password string would lose the derivation already paid for. With a snapshot taken under an unchanged password, a key derived by either side should serve both, so one derivation covers everything. A snapshot taken before a password change must keep the old key, and must not hand what it derives to the keyring's new password. The keyring's own tests cover that contract. Here I only need to check that the file commands actually use it.

First, I extend the existing one-derivation test. After the batch, a second run decrypts `p11.xxx` back to the picture, and `derivations()` must still be 1. That shows the key derived inside the first run's snapshot came back to the shared keyring.

Second, a data-driven test covers both directions, "encrypt all" and "decrypt all", over four files. The second file fails: plain text instead of a JPEG when encrypting, or a sealed file with its last five bytes cut off when decrypting. The report callback sets "Other456" on the failure. The recorded reports must come in source order, with p1 failed and p0, p2 and p3 done. That also guards the new look-ahead ordering. For encryption, p0, p2 and p3 must open with a fresh keyring holding "Secret123", and must fail against the changed keyring with `SealStatus::WrongPassword`. For decryption, the three must come back as the original picture, which is only possible if the run kept the old key after the change.

Third, the background run gets its keys when it is constructed. The test creates it over three JPEGs, sets the sealed format, changes the password, then starts it and waits. `moved()` must list all three indexes, the message recorder must stay empty so no error or prompt appeared, and each result must open under "Secret123". Taking the snapshot at `start()` instead would fail this test. That is intended: the window chose those files while the old password was in force.

Beyond these tests, the file-command batch and the background batch must both take the snapshot themselves rather than the keyring reference. This test file needs the background batch's header. The `kKeys` cipher keys pass through unchanged. I assume the fixture's password is "Secret123", since the tests rely on it. That still needs confirming in the fixture setup.